UpdateByDomain works out the release's list paths itself, fetches the checksum and delta lists and their signatures inline, and vouches for the checksum list in place. That makes the function long and hands ReadDeltas loose pieces of state. The fetching and vouching should live in the Patcher, and the update behaviour must stay exactly as it is.

Today UpdateByDomain works out ChecksumListPath and DeltaListPath. It builds the URL list (checksum list, checksums.sig in the earlier layout, the delta list when the release names one, deltas.sig alongside it in the earlier layout), records deltaAt, fetches everything with FetchDocuments and fills in a LineState. It then verifies the checksum list by signature and by SHA-256. ReadDeltas receives the path, the fetched list and a signature pointer that the caller picks out of the vector. I want the fetch, together with its paths, documents, deltaAt and line state, held in one value that FetchLists returns. VouchedChecksumList should own the vouching, with the failure message passed back for Report.

ReadDeltas then takes that value. It returns empty itself when deltaPath is empty, which the caller used to check. It reads the list at deltaAt, and the signature at deltaAt + 1 only when the release is not contentNamed. This only holds if FetchLists pushes the signature right after the delta list, and only in that layout, so I need to check the ordering carefully. The caller's branch on empty deltaPath goes away. A test should cover both layouts, including a release that names no delta list, and confirm the same log reasons and messages as before.